Restoring a minimised communication port dialog throws away what the user was doing: the chosen port, the typed address and the expanded advanced section go back to the saved settings. Edits should survive a minimise and restore, and be reset only when the dialog is actually opened.

TFrm_CommPort::showEvent fills everything in on every show event. It sets the title and port items, reloads the port and address from PortType and PortAddress, and moves focus to Btn_Ok. Restoring a minimised window also delivers a show event, a spontaneous one from the window system, so unsaved edits are overwritten. I will move the setup into FormShow and call it only when IsRealShow says the show is not merely the window system restoring it, probably by checking spontaneous(). A "first show only" flag looks simpler, but it would break reopening after hide, where fresh values are wanted.

The other dialogs (Prefer, Browse, Wait) still need a look for the same pattern. Their tests, like the test for this dialog, should minimise and restore with MinimiseAndRestore. The test here should check that the combo index and address text are kept and that the height stays at ExpandedHeight. For Wait, it should also check that a real hide and show still clears Cancelled.